Writing whole-number doubles as text currently goes through the general fixed-format floating-point conversion for every value, including ordinary ones that fit in an integer. That is slow on a hot path. Common values should format faster, and the output text must stay exactly the same.

Today AppendWholeNumber handles some early cases and returns. For everything else it fills a NumberBuffer by calling std::to_chars on the double with chars_format::fixed and precision 0, which prints every digit of the exact value. That is correct, but the floating-point formatter costs far more than integer formatting. Most values that reach this point are small enough to convert to long long exactly. For those, integer text and fixed-0 text should be the same digits. I should confirm how negative zero is handled earlier, because an integer cast would drop its sign.

So I add a fast path before the fixed call. It checks that whole lies strictly inside ±9.2e18, casts to long long, and formats that with integer to_chars. The range check has to come before the cast, because converting an out-of-range double to long long is undefined behaviour. I use 9.2e18 rather than the exact limit, although 2^63 is a clean bound to write as a double. Values at or beyond it fall through to the existing exact fixed path. Tests should cover small values, negatives, values just inside and just outside ±9.2e18, and large exact doubles, and check that the output matches the old fixed formatting.